When a bank package is unpacked, every file and folder keeps the mode stored in its zip entry, whatever the user's umask. A package whose entries carry 0777, or set-id and sticky bits, leaves the teacher's installed bank writable by other users, or carrying those bits. Items written from a package should get the modes a newly made item would get: the entry's permission bits masked by the current umask, and never set-id or sticky bits. If an item cannot be brought down to that, the install should stop and say why, not continue quietly.

After unzip succeeds, ExtractArchive calls makeLikeDestination on the private folder it unpacked into. That function walks the tree only when running as root. In that case it opens each item and hands it to the owner of the folder it sits in. Afterwards it gives the top folder the destination folder's mode and the owner of the folder the destination lies in. The modes of the items inside are never touched. unzip applies each entry's stored mode and ignores the umask, so those bits come straight from the package. The function returns void, so the caller has no way to learn that something went wrong.

My plan is to walk the tree every time, with the ownership step still limited to root. For each item I lstat it and work out the mode as st_mode & 0777 & ~umask. That drops the set-id and sticky bits along with anything the umask forbids. I chmod only when the current 07777 bits differ from that result. A failed chmod counts as an error only when the item still has bits outside the target mode, because being more closed than a new item is harmless. Folders are queued from the lstat result instead of fstat on an opened descriptor, so the non-root path does not have to open anything. Using lstat and chmod on paths is fine here because the private folder holds only files and folders (holdsOnlyFilesAndFolders), and nobody else can enter it. The top folder still takes the destination's own mode, as it does now.

Reading the umask is awkward. umask() both sets and returns the mask, so the only portable way to read it changes the process state for a moment. Since Linux 4.7 the kernel reports it on the "Umask:" line of /proc/self/status, so I read it from there first. Only if that fails do I set it and set it back, which is acceptable because the program has no other thread at that point. I read it once per extraction, not once per item.

makeLikeDestination will return 0 or an errno. In ExtractArchive, a nonzero value triggers complain with a message saying the unpacked files could not be closed to other users, with CauseOf(error), and sets err through OSErrFromErrno. That way a kept bank is never flushed or renamed into place with loose modes. A failure in FSListFolder still just skips that folder, as it does now. That is worth a second look later, but it is not part of this change.

Edge cases: an item whose mode is already correct gets no chmod. The masking applies only to what came out of the package. Whether an unchanged file in an update keeps its installed mode, and whether items that only the earlier version made keep theirs, depends on how the later install step copies items over. I expect those to hold, but the test has to confirm them rather than assume them.

The test should build a package whose files are 06777 and whose folders are 03777. It should install it under umask 022 and under 002, both as a new bank and over an earlier version. The update should include changed and added files, a new folder, and a folder replacing a file. It should check that every written item, folder or file alike, is exactly 0777 & ~umask, with no set-id or sticky bits, and that kept items preserve the modes the teacher set.